The test fixture builds its hard-disk copy as a separate, unrelated database that happens to be named "Kopie". A real hard-disk copy is an earlier snapshot of the same library. The fixture should produce the copy from the library itself, taken before the title and its copies are stored and before the school's name changes. Tests then exercise a realistic relationship between the two files.

Right now MakeTheLibraries calls MakeDatabase twice. It builds the main library at DatabasePath with the institution "Aktuell", fills in the book "Momo", three InvsTab rows and Misc_NextMCode=4, then builds a fresh database at HardDiskCopyPath named "Kopie". The two files share nothing beyond the schema. Any check that depends on the copy being an earlier state of the same library is therefore testing against an artificial pair. I want the copy to come from the library itself. So I create the database as "Kopie", take the hard-disk copy right away with MakeHardDiskCopy from the LibraryWithCopy support header, and assert that this succeeds. Only after that do I rename Per_Institution in InfoTab to "Aktuell" and insert the title and copies. The copy then differs from the live library only by the later edits and the name.

CopyRecord::Forget still has to run afterwards. MakeHardDiskCopy probably leaves a record of the copy, and the fixture models a folder that has never seen one. I use ASSERT_TRUE so that a failed copy stops the setup instead of letting tests run against a missing file. Tests that compare the institution names or the record counts of the two files probably need a look, because they should now see the copy as the older state.